The report-file reader ends the whole process from deep inside itself. An unknown status word, a report that stops before its closing line, or a library step that aborts all exit the driver on the spot. The reader is also hard-wired to the real tool executor for building module libraries. Because of this it cannot be exercised on its own, and callers cannot tidy up or decide what happens next. The reader should hand any run-ending condition back to its caller, with its message already printed, and let the caller supply how a module library gets built.

Today `ReportPass` holds an `Executor&` and each step returns void. In `take_line`, a record with no status calls `fatal(MSG_UNKNOWN_STATUS, "")`, and `act_on` calls `fatal` for any status it does not recognise. `finish` calls `driver_exit(ExitStatus::NoCompleteReport)` when the closing mark never arrived, after it has added the asm file (under `opts::asm_`) and the compiled objects to the temporary files. `build_library` calls `make_module_library(executor_)`, which probably reads `run.current_module_library` and `run.module_objects` by itself. So the outcome of a pass is partly a return value and partly a process exit. That is why nothing above it can treat a bad report as an ordinary result, and why a test would need real tools and a real exit.

The driver is moving to steps that return an `Outcome`, meaning either a value or the run end they call for. The step declarations already do this for `prepare_target`, `run_front_end` and `compile_resources`, so the reader should follow the same pattern. Each step becomes `Outcome<>`. Every `fatal` becomes `return fatal_error(...)` and the exit in `finish` becomes `return RunEnd{ExitStatus::NoCompleteReport}`. `process_report_file` returns `Outcome<bool>` and, inside its read loop, passes any ended outcome straight up. The early `return false` for an empty report name stays as it is. One option is to keep the `Executor` and only change the return types, but that still ties the reader to running tools. I would rather inject a `ModuleLibraryBuilder`, a `std::function` taking the library name and the object list and returning `Outcome<bool>`. The caller can then bind the executor to `make_module_library`, and a test can pass a stub.

Passing the name and objects in explicitly moves some bookkeeping. `build_library` now puts each module object on `run.temp_files` (walking from the last to the first), clears `run.module_objects`, and only then looks at whether the build worked. The objects count as temporary files whether or not the library was made. `make_module_library` probably did this before, so its version needs checking and that part should come out, or the objects get listed twice. If the builder ends the run, I return at once and leave the lists alone, because the run is over anyway.

The propagation has to be exact at every call site. `start_library` must not set `first_library_` or open the new library if building the previous one ended the run. `finish` must stop before the completeness check when the last library's build ended the run. In the `failed_` branch of `act_on`, which only records temporary files, nothing can fail and it should stay that way. The short-record path still collects objects and returns without acting. A builder that returns false is not a run end: it keeps the warning and sets `library_failed_`, so `succeeded()` reports false.

Beyond this function, the header changes its declarations, and `make_module_library` takes `(Executor&, library, objects)`. The caller in the main sequence probably needs a lambda over the executor, and it needs to turn an ended outcome into the driver's exit.

Tests should cover the following with a stub builder:
- An unknown or missing status gives an ended outcome carrying the message.
- A report with no closing mark gives `NoCompleteReport`, and the compiled objects end up in the temporary files.
- A closing mark on the first line reads as failure.
- The builder receives each library's name and its objects, and those objects land in the temporary files and are cleared.
- A false result from the builder makes the pass unsuccessful without ending it.
- A builder that ends the run stops the pass immediately.